The worksheet conversion header still takes Status from the old app folder, and its two functions are capitalised, unlike the rest of the code base. Point the header at the shared base location and give the two functions lower-camel-case names to match the project style, keeping their behaviour exactly as it is.

The header in the WorksheetConversion namespace declares markerName, ConvertWorksheetFile and ConvertPreviousYearWorksheets, and it includes Status from "app/Status.h". The project is moving shared pieces such as Status, BuildYear and Dialogs under "base/". Keeping the old include path here would tie a records module to the app layer. Only markerName already follows lower camel case; the two Convert functions break the naming pattern. I rename them to convertWorksheetFile and convertPreviousYearWorksheets and keep their signatures as they are, including the optional converted pointer and the TablesFolder::Name default, so behaviour does not change.

Every caller has to change together with the header. That means the implementation, which also calls convertWorksheetFile inside its loop, the unit tests, and probably a start-up call site that I still need to find. In the implementation I also switch the include to base/BuildYear and build the old tag from PreviousFileYearText. The existing tests already pin the behaviour: a fresh conversion, refusal to overwrite an existing target, the once-per-folder marker, and the missing-folder case. They only need the new names.